When a Theora movie's first frame packet is one the decoder refuses, as a crafted file's may be, playback still takes a picture from the decoder, whose output at that point is whatever its memory held. That frame should not be shown, and the frames after it should still play normally.

Today StorePicture calls theora_decode_YUVout and rejects the result only if the call fails or a width is below one. Nothing checks whether the decoder has produced a picture yet. If the first packet is refused, the buffer it hands back is uninitialised, and we copy planes with wild sizes and pointers. Tests over a zero-filled heap probably hide this, because zero widths fail the check. So the test file should set ASan's malloc_fill_byte to a nonzero value, making fresh memory look like a long-running heap's.

Checking the return value alone is not enough. OC_DUPFRAME means "repeat the previous picture", and before any picture exists there is nothing to repeat. I need to track whether a picture has ever been decoded, and only then treat a duplicate as having output ready. StorePicture should also require the planes to match the header's sizes and chroma layout, and it should not throw on allocation failure. The fixture needs a way to set the reserved bits of the first keyframe. The test should check that ConvertTheoraFrame fails for that frame and that frame 1 then shows.